When a GEDCOM or GEDZIP file is imported, the persons' notes are lost. Their NOTE text, including its line breaks, should be kept, one file per person, in a notes folder beside the file that was read. If the import ends up not replacing the open tree, nothing it wrote there, whether notes or unpacked GEDZIP files, should be left lying around.

Today, importGedcom in the window's command hands lineara::importGedcom only the path, progress callback, arrange hook and code page. For a GEDZIP it unpacks the archive into a media folder and passes a GedcomInputInfo with mediaFolder set. Nothing tells the importer where to put notes, so it cannot keep them. The new tree has no name yet, so I derive the notes folder from the file being read with gedcomNotesFolder(localPath(path)). That mirrors how a GEDZIP's files sit beside the archive, and the notes are named by their whole paths. I pass the folder through info.notesFolder on the GEDZIP path and as the new trailing argument on the plain path, with an empty treeFolder before it.

The second part is cleanup. When replaced turns out false (the import is not done and no person was read), the open tree stays as it was, and nothing refers to the new files. So I call removeWrittenFiles on result.notesWritten, and also on the unpacked archive's written list, which I save before moving unpacked.gedcom away. The command-line import does the same on every path that fails after the import has run. A test should import a file with multi-line notes and check that the note files exist with their newlines intact. It should also import a file that fails before the first person and check that no notes or unpacked files remain.